The import tests and the main-window tests each keep their own copy of the same code. Each has its own way to import a setup file either through the open-file dialog or by dropping it. The import tests also have their own data rows for running a test once per entry point and their own steps for having make_sample_setup write a sample file. The copies can drift apart. The main-window tests should import the sample setup the same way the import tests do, so all of this should be written once and shared.

Right now the import test's Importer::run and the main window test's Window::import each write out the same branch. When dialog is true they push the path onto FakeDialogs::fileAnswers and call MenuItemImportClick. Otherwise they call WMDropFiles with the path. DialogAndDropRows sits in an anonymous namespace in the import tests, so other tests cannot use it. The sampleSetup test starts a QProcess inline and checks the exit. The shared header in namespace ImportFiles, which already holds the builder and the RemovedAtEnd cleanup, is the natural home for these. I'll add ImportBy, taking a SetupImport and a FakeDialogs by reference so both callers fit: one passes its own member, the other passes form.Import() and *platform.boxes. DialogAndDropRows and WriteSampleSetup move there as inline functions too.

For the sample maker I'll return a single bool instead of keeping the three separate QVERIFY/QCOMPARE checks. A helper in a header can't easily use QTest's return-on-failure macros. The cost is that a failure no longer says which check failed, but QVERIFY at the call site still stops the test. The header then needs QProcess, QTest, SetupImport.h and FakeDialogs.h, and the test files can drop their own QProcess include. The existing dialog and drop rows, plus sampleSetup, should behave exactly as before and keep passing unchanged.